The auth request-body tests, like the sibling session, auth-response and AnyJSON tests, refer to the shared JSON, URL, UUID, Date and decoding-error types by the short `base::` prefix. That leaves each test relying on whatever makes the short name resolve from inside the project's own namespace, rather than naming the library's real namespace, `velmoria::base`. The tests should name `velmoria::base` in full, so they keep compiling and read unambiguously wherever they sit. Their include blocks should also follow the project's ordering: standard headers, then gtest, then project headers. No test expectation should change.

Today the request-body test file names `base::Json`, `base::URL::parse`, `base::DecodingError::Kind` and `base::describeCodingPath` without any outer namespace. The sibling AnyJSON test opens `zirudeze::helpers`, and these tests probably live under a neighbouring `zirudeze` namespace. So the short `base::` most likely resolves through an alias, a using-directive or a nested-namespace lookup somewhere in the shared headers. I still need to check which one, because the answer tells me whether the short form is about to stop working or is only fragile.

Either way, the cause is the same. The test files depend on an indirection they do not declare. If a `base` namespace ever appears closer to these files, for example a `zirudeze::base`, then the short name would silently bind to it or become ambiguous. Writing `velmoria::base::` everywhere removes that dependency and makes each use self-describing.

I considered a cheaper fix: put a local namespace alias at the top of each test file, or a using-declaration for the handful of types. That would shorten the lines, but it brings back the same kind of indirection in every file and hides where the types live. Full qualification is wordier but explicit. The same treatment is going into the session, auth-response and AnyJSON tests, so the whole auth and helpers test suite ends up consistent. The `OpenIDConnectCredentials linking(...)` helper and the `BodyCase::encode` function type need the qualified `Json` as well, not just the assertions.

The longer names push a few statements past the formatter's column limit, so they need rewrapping. One is the SSO-by-provider case, whose `SignInWithSSORequest` designated initialiser with `.redirectTo` now breaks after `.providerId`. Another is the `create_user":"yes"` type-mismatch assertion, which splits across two lines. Several `dataCorrupted` and `valueNotFound` comparisons already sit on their own continuation line and just grow longer. Only whitespace moves in these. The JSON literals and expected strings, such as the `redirect_to` value `velmoria://callback?x=1&y=2` and the `authMetaSecurity` coding path, must stay character for character. The include change goes in the same pass. `<functional>` moves above `<gtest/gtest.h>` with a blank line between, and the project includes (`AuthTestSupport.hpp`, `auth/Credentials.hpp`) stay last. That puts standard library first, third-party second and project headers third, which is the same reordering the other test files get.

Other things may need the same treatment. `AuthTestSupport.hpp` provides `wire`, `fromWire`, `json` and `decodingError`, and if it spells `base::` in its own signatures it should probably be made consistent too; that still needs a look. Any other test or source file that uses the short prefix should be grepped for. Leaving a mix would make it unclear which form is intended.

No behaviour changes, so no new test is needed. The existing tests are the check. `EncodeExactlyTheMembersThatAreSet`, `DecodableBodiesRoundTrip` and `RequiredMembersOfDecodableBodies` must still compile and assert exactly the same encoded bodies, error kinds (`keyNotFound`, `typeMismatch`, `dataCorrupted`, `valueNotFound`), subjects and coding paths as before. If any of them resolved `base::` to a different type than `velmoria::base`, the qualified form would surface that as a compile error rather than a silent mismatch, which is part of the point.